The decode benchmark prints a summary comparing our JPEG frame decode against bare libjpeg, but each side is measured only once. On a shared machine one unlucky measurement can skew the ratio badly, so the summary swings from run to run and can't be trusted. I want each benchmark measured several times, with the summary built from the least-disturbed measurement of each, so the reported cost per frame and the ratio are repeatable. The interleaving of the two sides, and the use of CPU time, should stay.

Right now BM_DecodeJpegFrame and BM_BareLibjpeg are each registered once per argument, interleaved. SummaryReporter::ReportRuns converts the adjusted CPU time of each successful iteration run to milliseconds per frame and stores it in ms_per_frame under run.benchmark_name(), overwriting any earlier value. With a single measurement per benchmark, any background load during that one run goes straight into the ratio.

I'll add Repetitions(5) to all four registrations and keep the ordering, so both sides still see similar load. Repetitions change the reporting. benchmark_name() probably gains a repetition suffix, and whatever reads ms_per_frame probably expects keys of the form function/arg. So I'll build the key from run_name.function_name plus "/" plus run_name.args. Each repetition arrives as its own RT_Iteration run. Overwriting would keep only the last one. I'll emplace the first value and replace it only when a later value is smaller. That works whether the library hands ReportRuns one repetition per call or all of them together. The mean/median/stddev rows are RT_Aggregate, so the existing run_type filter already keeps them out of the map. Errored runs stay skipped. I'm choosing the minimum over the mean or median, because interference only ever adds time, so the fastest repetition is the closest estimate of the real cost.

I still need to check that the code reading ms_per_frame looks keys up in the same function/args format. It's also worth confirming that ConsoleReporter::ReportRuns still prints the per-repetition and aggregate rows acceptably. A check should pin down that the summary reports the smallest of the repetitions and that the ratio pairs the matching arguments.